The render tool keeps its own table of units, ranges, scaling factors and display decimals for each knob flag, and the settings part of its help is written out by hand, including every parameter ID and every default. All of this copies what the plug-in's parameter declarations already say, so a change to a parameter's range, unit or default can leave the command line accepting, converting, showing or documenting the wrong thing. Value parsing, readouts and the help should all come from the declarations. The help text users see today should stay word for word the same.

Today each KnobFlag carries a list of Unit entries: a suffix, an accepted low and high, and an offset and scale for converting to the normalised value. It also has a shownDecimals count. parseKnobValue matches the value's suffix against those units, checks the range, and computes (value - offset) / scale. A local unitList joins the ranges with " or " for error messages. displayValue looks up the flag for a parameter and formats with its first unit. None of these numbers are tied to the parameter declarations, so they can drift from the plug-in, and the help text repeats them again by hand.

The declarations already describe each continuous parameter with a Scale. It has a unit, lowest() and highest(), toNormalised and fromNormalised, and possibly an alternative scale, such as % for Maximize or s for Release. Each declaration also has textDecimals and a defaultValue. So the flag table should keep only what the declarations cannot know: the flag name, the parameter as a params::Index, and the wording for the help (placeholder, description, short name for the defaults line, and optional examples). KnobFlag::units() returns the declaration's scale, then its alternative if alternative.exists(). KnobFlag::ranges takes a separator, because error messages join with " or " while the help line reads ", or ". I'm keeping units() as the single place that decides the order, because the first unit is the one values are shown in.

Parsing keeps its structure. The suffix is compared without regard to case against unit.unit, the number is checked against lowest() and highest(), and it is converted with toNormalised, still clamped to 0..1. displayValue no longer needs to search knobFlags(). It reads the declaration directly, uses textDecimals in place of shownDecimals, and formats with the scale's own unit. Toggles still read "on" or "off". The header comment's "400 ms" example should become "400.0 ms", since the first decimal was always printed for Release. parseRawAssignment can use find(id) and the declaration's index. That avoids subtracting iterators over all, which quietly assumed the array order matched the index.

The help's defaults line needs the default values in their units without noise like "800.0 ms" or "0.00 dB". I'll add a shortValue that formats with textDecimals and then strips trailing zeros and a trailing point. It strips only when the text contains a '.', so "100" or "20" keep their zeros. That gives "0 dB", "800 ms", "-0.1 dB". Its declaration goes in the header beside displayValue, and the header now needs Parameters.h for params::Index and params::Scale.

The help-generating side has to rebuild the settings section from knobFlags() and params::all. That means one padded line per flag, the --param entry listing toggles first and then continuous IDs, and the defaults sentence. Both long entries must wrap greedily at the same width and indent as the hand-written text. The wording for Maximize and Release must reproduce the old "  (e.g. 6dB, 30%)" and "  (e.g. 400ms)" tails exactly, while the other flags have no examples.

A test should compare helpText() against excerpts of the exact former text: every flag line, the wrapped --param ID list with its switch note, and the wrapped defaults line. That pins the layout and proves the declarations give the same ranges and defaults the table did. Separately, a loudness search's reported Maximize is now formatted through the declaration. A test should walk every grid step and check that the table (two decimals) and JSON (four decimals) values still read as the step's dB value.